Inventory rows and calibration backups have record descriptions but no JSON entry points. The commands and the page exchange them, so both need to be writable and readable from command arguments. A backup's raw pistons must round-trip without their key order or number classes drifting.

Today this header pulls in the describe layer and specialises Record for InventoryRow and CalibrationBackup. That says what the fields are, but nothing here declares any way to write or read them. The same gap exists in the shim, curve and result headers, so I am switching all of them to codec.h and its macros in one pass. I am not hand-writing serialisers, because the Record descriptions already carry the structure.

For each type I declare only the directions it actually travels. These two go out to the page and come back only as command arguments, so each gets QUENRA_JSON_WRITER plus QUENRA_JSON_VALUE_READERS, and not the full record macro that the grid types use. A comment should record that. It should also record what the raw pistons promise: compact output, object keys in ascending byte order, and each number kept in the class it was parsed as. A test should check exactly that. It should parse a backup argument holding mixed integer and fractional pistons with unsorted keys, write it back, and compare the result byte for byte against the sorted compact form.